Many callers get a window handle from a CWnd pointer that may be null, such as an optional parent or owner, by calling GetSafeHwnd through that pointer. This relies on calling a member function through a null pointer, which is undefined behaviour. Today it only works because of an inline-asm trick that stops the compiler from assuming `this` is non-null. Null parents must still yield a null handle, and the code should not depend on undefined behaviour or compiler tricks.

At present GetSafeHwnd is defined out of line. It hides `this` from the optimiser with an empty asm statement, then returns null if `this` is null. In CDialog::DoModal and CDialog::Create, the owner comes from m_pParentWnd->GetSafeHwnd(), with a fallback to AfxGetMainWnd(). Those two are guarded by explicit null checks, but in other places the pointer is dereferenced unguarded: CreateEx, SetParent, MapWindowPoints, TrackPopupMenu and the tooltip tools. The cause is a member function being used for a null-pointer case. I am adding a free inline function, HwndOf(const CWnd*), that tests the pointer itself. GetSafeHwnd then becomes a plain inline accessor of m_hWnd, which is null only before creation and after destruction. The alternative, keeping the asm hack, stays fragile and ties the code to one compiler.

In the dialog code, HwndOf also lets me drop the repeated AfxGetMainWnd() null checks. Create still skips the main window when it is the dialog itself. Every `ptr->GetSafeHwnd()` call on a pointer that may be null has to move to HwndOf. Other call sites probably still need a look. A test should check that HwndOf(nullptr) returns null and that a dialog with no parent and no main window is created without an owner.